Several library test fixtures each carry their own private copy of the same two helpers. One runs an operation and captures the Error it raises, recording a test failure if nothing is raised. The other checks whether a description contains a given fragment. The sender-list tests have these copies, and so do the distribution-list and utility-user tests. The copies can drift apart, and every new test file is tempted to paste them again. I want one shared version that every library test can use, so the behaviour on "nothing was raised" stays consistent everywhere.

Today `SenderListTest` defines two static helpers inside the fixture. `Raised` takes a `std::function<void()>` and runs it. If it catches an `Error` it returns it. Otherwise it calls `ADD_FAILURE() << "nothing was raised"` and returns a default `Error()`. `Contains` is a plain `std::string::find` check. The test `DatabaseFailuresAreReportedWithTheOperationsPath` uses both helpers after dropping the SENDERLIST table. It asserts that each public method's failure description carries the "METHOD: Velmora.SenderList.<name> caught:" fragment. For `GetNotification` it also checks for the inner `GetNotification3` frame. Identical helper bodies sit in `DistributionListTest` and `UtilityUsersTest`, so the duplication is real and not a one-off.

I'm moving both helpers into a shared `support/expectations.h` in the `testing` namespace, as `testing::RaisedBy` and `testing::Contains`. Keeping the fixtures' own `Contains` name is convenient. Calling the shared capture helper `RaisedBy` reads naturally at the call site, as in "the error raised by this lambda". I considered a common base fixture, but that would tie unrelated fixtures to one class hierarchy only to share two stateless functions. Free functions in the support header are lighter, and any test can include them whether or not it is a `LibraryDbTest`. I'm not switching to gtest's `EXPECT_THROW` or a matcher either. These tests need the caught `Error` object itself so they can inspect `description()` and `number()`, and `EXPECT_THROW` doesn't hand that back.

The one behaviour I must keep is the failure path. If an operation doesn't raise, the shared `RaisedBy` should still record a non-fatal failure and return an empty `Error`, as the removed helper did. Then the following `Contains` check fails too, rather than the test crashing or passing silently. The description checks keep the same substrings, including the chained `GetNotification` / `GetNotification3` pair.

In this file I add the include, delete both fixture helpers, and rewrite the five assertions to call the `testing::` versions with the same lambdas and expected fragments. The distribution-list and utility-user fixtures get the same treatment. The `<functional>` include may no longer be needed here, which is worth a quick look. No new test is required. The existing tests still pin the method-path fragments, and because `RaisedBy` keeps the non-raising path as a failure, a regression where a method stops raising still shows up.